When a file is hashed for the manifest, its recorded size and modification time come from a stat taken separately, possibly long before the file is opened. If the file changes in between, the hash and its metadata describe different bytes. The manifest entry and cache row should describe exactly the content that was hashed.

Right now hash_file opens the file and streams it through the thread-local Xxh128Hasher. It gives back only the hex digest. The manifest code in create_manifest_for_single_root takes size and mtime from an earlier resolve/stat, and now perhaps from the directory walk's known statuses, which can be much older. A rewrite in that window pairs a fresh hash with a stale time, and the cache would then keep serving it. So I want an overload that takes a struct stat& and fills it with fstat on the same descriptor, right after open and before the first read. Then the status and the bytes belong to one open file, which a second path-based stat could not promise. If fstat fails I save errno before close, so close cannot clobber it, and throw system_error with the path. The old signature forwards to the new one with a throwaway stat, so existing callers keep working.

The header needs sys/stat.h and a declaration for the overload. The manifest code should build its entry from the opened status when it hashes. A test should change a file's content and mtime between the walk and the hash, then check that the manifest's size and time match the hashed content. It should also check that an fstat failure reports the path.